While a conversion runs, the progress window's live preview refreshes about ten times a second. Each refresh takes the full-size picture, which can be full HD, and scales it smoothly into a small area on the main thread. This costs a lot of CPU and allocates fresh memory each time. The preview should look the same but cost far less, so the window stays responsive during long conversions.

Right now RefreshPreview wraps the frame with ImageOf and hands the full-size image to QPainter::drawImage with SmoothPixmapTransform into the placed rectangle. The painter therefore converts and filters every source pixel, even though the target is only a small preview. That work runs on the GUI thread on every timer tick, and its intermediate memory is probably allocated each time. My plan is to first average the 24-bit frame down by a whole factor with ShrinkPlane, using the frame's Bits and Stride with 3 bytes per pixel. The result goes into a TShrunkPlane member, shrunk_, declared in the header, so its buffer is reused from picture to picture. I then wrap that buffer as a Format_BGR888 QImage and let the painter do the small remaining smooth scale.

I could drop the smooth hint instead, but that would make the preview look worse. ShrinkFactor decides the factor. When it is 1 or less, for example when the frame is already small, I keep the original ImageOf path. The QImage points straight into shrunk_.pixels, so it must not outlive that buffer, and it does not. Tests should check that the shrunk dimensions and stride match what the factor implies, that edge remainders are handled, and that channel order matches BGR888.